The component entry tests are long and repetitive. Each failed lookup writes out the same steps: seed the out pointer, call, check the code, check the pointer was cleared. The aggregation test also manages raw interface pointers by hand, so an early assertion failure leaks references and leaves the counts wrong for the checks that follow. I want these tests to say the same things in less code and to release every reference they take, even when an assertion fails. The assertions themselves, including return codes, cleared outputs, identity and reference counts, must not get weaker.

Right now ClassObjectIsCachedAndServesOnlyItsClass makes two successful m_getClassObject calls, one for IID_IClassFactory and one for IID_IUnknown, into ComPtrs and compares each with m_factory. It then repeats one pattern twice for failures: set p to 1, call, expect CLASS_E_CLASSNOTAVAILABLE or E_NOINTERFACE, expect p to be null. All four calls differ only in CLSID, IID and expected HRESULT, so I want a small const table of those three fields and a single loop. Every row seeds p to 1, checks the code, and then checks p. On S_OK, p must equal static_cast<IUnknown*>(m_factory.get()), which is the cached class object. Otherwise p must be null. To avoid leaking the reference a success hands out, each iteration passes p to ComPtr<IUnknown>::attach as a temporary, which releases it. This depends on attach accepting null on the failure rows without touching it. Comparing the IClassFactory pointer to the IUnknown cast is fine only because the factory's IUnknown and IClassFactory share one address. That already holds, since the IID_IUnknown query was compared the same way before.

CreateInstanceArgumentsAndFailedQueries and PlainObjectAnswersItsInterfacesWithOneIdentity both test what the factory creates without aggregation, so I'll merge them into a single test, CreateInstanceArgumentsQueriesAndIdentity. The first one ends by resetting m_factory and checking that can_unload returns S_OK. That check goes away in the merge because the test keeps using m_factory afterwards. Module locking is covered by ModuleStaysLockedWhileAnythingIsHeld, but I'll check that this particular claim, that a failed query leaves no object behind, is not lost. The identity section becomes shorter with ComPtr's query helper and ComPtr equality in place of hand-written QueryInterface calls and get() comparisons. The check that the plain object returns E_NOINTERFACE for IID_IClassFactory and clears p stays as it is.

The aggregation test is where the raw pointers matter most. identity is released by hand right after its check, and object at the end. If one of the ASSERTs in the middle fails, those references are never returned and the test's cleanup runs against wrong counts. I'll put object and identity in ComPtrs inside an inner block. When the block closes they release, and outer.refs() should then be back to 1, which the existing expectation after the block already checks. The reference-count checks inside the block stay the same: after the query, outer.refs() is 2, and object->AddRef() returns 3 and Release() returns 2. The ComPtr holds the same single reference the raw pointer held, so these numbers do not change. The two E_NOINTERFACE probes, one through the object and one through outer.inner, become a loop over both IUnknown pointers, and the setLimits call still proves that calls reach the object.

For the innerAgain check I'll use outer.inner.query and compare the two ComPtrs directly. After that, innerAgain is reset so it does not hold the inner object when the block begins.

The other test files in this cleanup get the same treatment: ApartmentTest's two tests merge, the GUID tests are folded together, and the two-dimensional safe-array setup moves into the fixture. These tests should stay consistent in style, but no production code changes.

What the tests must still pin down: cached identity of the class object for both IIDs, the out pointer cleared on every failure, the exact error codes, the plain object's single identity, the aggregated object's delegation to the outer unknown with correct counts, and that the aggregated object keeps the module from unloading (S_FALSE) after m_factory is released.